The report menu has no capital gains calculation. Users need to work out realised gains by first-in/first-out, specific identification and category averaging, over a date range where it applies, optionally deleting closed positions and printing the result, so sales can be matched and logged.

AddReportCommands fills the command table with the transactions log, annual income and gain/loss screen handlers, but none of the three capital gains methods is wired up. The dialogs, the sales log helpers (AppendSales for a single all-or-nothing append, ReadSalesLogOrEmpty for a log that does not exist yet) and the command module itself live elsewhere. In this file the job is only to include capital_gains_command.h and map kFirstInFirstOutCommand, kSpecificIdentificationCommand and kCategoryAveragingCommand to their entry points, the same way the existing reports are registered.

I want three separate entries rather than one command that asks which method to use, because the command module already splits the method into an enum and picks a different dialog for averaging. I still need to check that the three command constants exist and are reachable from the menu. A test should send each command id through the table and confirm that it reaches the intended method: the dated dialog with the matching label for FIFO and specific identification, and the averaging dialog for category averaging.